Every commit currently rewrites the generation stamp in every attached index file, even when the transaction never touched that index's keys. Commits should write only the table and the indexes they actually changed. An index left out of step by a partial write must still be detected and dropped at open.

Today commit() computes the next generation and updates the 'generation' row in main.meta and in the meta of every slot in slots_. At open, attachIndex() rejects an index whose generation differs from the table's generation_. That check only works because every index is bumped in lockstep. It makes each commit span all index files, even when an insert or update touched none of their keys. So I can't just skip untouched indexes: their stamps would lag behind generation_, and the next open would throw BadIndex and discard them. Instead, the table has to remember, per index number, the stamp it expects. I'll store these as "index n" rows in main.meta. reloadCounters() reads all meta keys, putting the "index n" rows into indexGenerations_, and attachIndex() compares against that map. A missing entry defaults to -2, so an unrecorded index is always treated as bad.

I need dirtySlots_ to know what the transaction wrote. writeKeys() marks the slot, and addIndex() must mark the new slot too, or it would never get a recorded stamp. After COMMIT, indexGenerations_ has to take the new value for each dirty slot and dirtySlots_ has to be cleared. The rollback path probably needs to clear dirtySlots_ as well, and I still need to check that. The header comment should describe the new rule. The consistency test should compare each index's meta against its own "index i" row, not against the table's generation.